The export conflict window is still declared to take a plain `QListWidget`. The editor lists it refreshes are moving to the filtered list, so this declaration no longer fits them. The conflict window should accept the same filtered list the other windows use. That way, resolving a clash while a filter is typed keeps the right wrestler shown and selected.

Right now this header forward-declares `QListWidget` and `createConflictWindow` takes a `QListWidget*`. That is the editor's list, which the window updates after an overwrite or import. The editor windows (roster, managers, injuries) now hold `ui::FilteredList` under the same object names, and the tests look them up that way. So the callers can no longer pass a `QListWidget`. I'm switching the parameter type to `ui::FilteredList*` and including `ui/list_filter.h` in place of the forward declaration. I'm including the header rather than forward-declaring `FilteredList`, because that is probably what callers would want anyway.

Inside the conflict window implementation, the code that refills or reselects the list probably goes through the `refill`/`selectFirst` helpers. Those now have `FilteredList` overloads, but I need to check that every call site picks them up.

Tests should pin down two things after a clash is answered:
- The list's full names, shown or hidden, reflect the new roster.
- The selection never lands on a row the filter hides.